The content-type test table in the FileServing tests packs two name/type pairs onto each line. That makes the table hard to scan, and adding or removing one file type touches unrelated entries. I want one case per line so each expected mapping reads and changes on its own.

In ContentTypesByName, the cases array pairs file names with the type that ContentTypeForName should return. Six of the entries sit two to a line, padded with spaces into columns, while the last one, noextension, already has a line to itself. The layout probably came from a formatter's column packing. It hides that A.PNG is there to check uppercase handling, and any future case would force the columns to be realigned.

I'm only reformatting, putting each brace-enclosed pair on its own line. I won't change any names, expected strings, order, or the loop that checks them, and I'm not adding a comment to force the layout. If a formatter run re-packs the entries, the trailing comma after the last element won't keep them one per line, since it was already there when they sat two to a line. Because the assertions stay the same, the test pins down exactly the same mappings, including the empty string for a name with no extension.